The window test fixture's setup waits for the main window to become exposed using Qt's built-in exposure wait. That wait can be unreliable on some platforms and test environments, which makes tests flaky. Setup should wait dependably until the window is actually exposed before tests run.

In set_up, after creating the qv_make window and calling show_main_window, the fixture verifies QTest::qWaitForWindowExposed on the widget. That helper has a fixed internal timeout and polls in its own way, so on slower or headless platforms it can give up early or behave differently. The project probably already has a polling helper, wait_until, in tests/test_support.h. I'll use it with a predicate that asks the widget's windowHandle() whether isExposed() is true. That keeps the timeout and polling policy the same as in the other tests rather than ad hoc per call.

windowHandle() returns a QWindow, so I need to include QWindow. The handle should exist because show_main_window has already shown the widget. If it can be null on some path, the lambda would crash instead of failing, and that is worth checking. The QVERIFY still makes set_up fail clearly when the window is never exposed. tear_down should not need any change.